When an install run is killed at the wrong moment, it can leave debris behind. A killed run can leave a journal file that holds little or nothing. It can also leave an empty, private backup folder that nothing records. The next start should clean up both quietly and raise no recovery alarm. It must never remove a folder that holds files or that another run has since claimed.

Today, ClaimBackup makes the backup folder with mkdir and only afterwards records it in the journal. A run killed between those two steps leaves a folder that no journal names, and the next start cannot find it. I am reversing the order. Each candidate name is written to the journal and flushed first, with an all-zero backupIdentity, and only then is the folder made. A journal of a dead run that names a backup but has a zero identity may therefore have made that folder, which would still be empty. There is a second gap: a run killed right after creating the journal file leaves either a bare file or only part of the header. The parser should read that as a known, empty journal, so the file gets removed and nothing is reported.

In SettleJournal's rollback branch, I call rmdir on that backup before RollBackRun runs. rmdir only succeeds on an empty folder, so anything with files in it stays. A live run may have claimed the same name after the dead one released it. To cover that, I first scan the other run-*.journal files in journalFolder and leave the folder alone if any of them names the same backup. The test should cover five cases. A journal killed before its first write goes. A folder that was named but never made needs nothing done. A folder named and made is removed. A folder named, made and filled stays. A folder named by a live journal stays, along with that journal. In every case, RecoverDeadRuns should report nothing.